In the purchase quotation grid, the opening date column (DATA_ABERTURA) can show a time of day along with the date. To the buyer that time means nothing and takes up space in a narrow column. The column should show only the day, month and year.

Right now the DATA_ABERTURA column is declared with just a width of 85, so the grid's default rendering decides how the value appears. When the stored value carries a time part, that time probably shows up next to the date. The opening date of a quotation is about which day it opened, not the hour. The other columns in the same constructor already take per-column settings on the returned ui::GridColumn, such as setCheckBox on REDESPACHO and setAlignment and setSummary on QTDE_GRID. So the natural fix is to set a display format on this column, rather than change the query or strip the time from the stored data. A short comment will say why.

I still need to check the pattern syntax that setDisplayFormat expects. In Qt's date-format convention, lowercase "mm" means minutes and uppercase "MM" means month. I must confirm which token this grid treats as the month before settling on "dd/mm/yyyy". I should also check how NULL opening dates render. A test should pin down that a value with a time part shows as day/month/year only, with the month in the middle.